During an update run, the window freezes through the pauses between batches. It never says how long the run has left, and the working animation keeps spinning after the run ends. The window should keep painting through pauses without taking user input. It should show an estimate of the time left once a few batches have gone by, and stop the animation when the run finishes.

Today the update window's Progress(int) only forwards to the caption overload. SetBusy only switches the busy pointer, so the gifAni animation outlives the run. Nothing paints during the pause between batches. The view interface needs two new members: one to set a remaining-time text, which hides itself when empty, and one that processes paint and window-system events while holding input back. Plain ProcessEvents would let clicks reach the run mid-batch. A Pause(ms) that cuts the sleep into 20 ms slices keeps the total length and still repaints. The estimate waits for three batches, because early batches' pace misleads. A drop in percent restarts the estimate, since that is a new run of the bar.

Every view must implement the new members. That includes this fake view, which records remaining_time and no-ops the input-less event pump, plus the Qt window and the counting wrapper. Tests should pin down that the slices sum to the requested pause with none over 20 ms, that no input events run, that the estimate appears only after the third batch and clears on restart, and that SetBusy(false) hides the animation.